The sprite strip sizes, frame counts and file names are hard-coded separately in the asset generators, the asset checker and the game loader. The diamond uses its own 32-pixel constant. These copies can silently drift apart. Every part should take them from one shared description.

The diamond generator currently sizes its canvas from a local kGemSize of 32, square. The loader passes 32, 32 for "Data/diamante.bin". The checker passes 32, 32, 32, 1, and SetUpKinds passes 32, 32 again. The ship and asteroid strips have the same problem, with their own local constants for width, strip height and frame count. If any one of these copies changes alone, the game reads a file of the wrong size or the wrong frames. The shared sprite table now holds StripSpec entries, and kDiamondStrip among them carries width, height and file.

For the diamond, the fix is to drop kGemSize and build the Canvas from kDiamondStrip.width and kDiamondStrip.height. PaintGem can stay as it is. I am not adding a diamond-only constant, because the checker loops over kSpriteStrips and expects each generated file's size to match its spec exactly. A mismatch there is what a test should catch. I still need to confirm that PaintGem's geometry fits inside whatever size the table gives, probably 32 by 32.